When the main window's native window is recreated while it is maximised, it comes back reported as maximised, and its normal geometry is kept for restoring. But its contents can stay laid out for the normal size: the MDI client area may not reach the screen's right edge, and the pane under frmMain may span only the normal window's width. The recreated window should be laid out across the full maximised area straight away, so the screen is not left partly unused or wrongly arranged.

Right now MaximizedKeeper captures normalGeometry() when it is built. On the first WinIdChange that has a native id, it marks the window as remade and arms a QTimer for kWaitMs (1500 ms) before it deletes itself. If the window manager reports a state change in that time and the window is neither maximised nor minimised, the keeper calls setGeometry(normal_) on the widget and then adds Qt::WindowMaximized. So it repairs things only after the new window has been mapped and the window manager has decided its state. By then the widget has probably been resized to the normal geometry and laid out for it, and the late maximise request leaves the layout behind. The 1500 ms is a guess, and the first state change that falls inside it gets treated as the window manager's.

I would act at WinIdChange itself, before the new window is mapped. If the widget isMaximized() and has a windowHandle(), I set the normal geometry on the QWindow and pass the widget's windowState() to setWindowStates. The window manager keeps that size for when the window is un-maximised, and it maps the window maximised from the start. Going through the handle avoids pushing the widget to the normal size the way the old setGeometry call did. The keeper deletes itself at once, so the timer, the remade_ flag, the stored normal_ and the QTimer include all go. If there is no handle or the window is not maximised, it does nothing. The test should still check _NET_WM_STATE_MAXIMIZED_HORZ, isMaximized() and the unchanged normal geometry. It should also check that the client area's right edge lands within toPixels(600) of available().right(), and that the frmMain pane is nearly as wide as the client area.